When a preloaded movie finishes loading and the removal effect is "Remove", no effect, or one shorter than two frames, the loader never shows its complete state (100 %, a full display). It vanishes on the frame after the one that detects the load finished. The loader should stay on screen, as it is, for one frame before it leaves, so viewers see it reach completion. Merged targets' frame offsets and warnings must still count correctly.

Today AddRemovalEffect returns early when there is no effect. Otherwise it writes DurationToFrames(duration, fps) exit frames between frame 1 and "loaderdone". GetMergedFrameDelta computes the same count again from the project's fps. The loader only draws its 100 % state on the pass after the one that finds the load done, so when zero frames or a single exit frame follow, it is gone before that state is ever shown. A two-frame or longer effect is fine, because its first frame shows the loader nearly whole.

I want one place that knows how many leaving frames an effect takes, so the builder, the merged-frame delta and the warning text all agree. The effect reports its frame count through a virtual ExitFrameCount, which is zero for the base class and the clamped duration for timed effects. A static helper adds the held frame, and another writes the held ShowFrame before the effect's own frames. It has to handle a null effect without crashing. The room check keeps its failure message for a real effect only. The skip-button test should pin down that "Remove" holds one frame and that Fade Out holds none before its six frames.